The settings-window tests for the address book and groups (the "Groups" and "Users" pages) let "Search Network For Users" start a search of the machine's own address range, which can reach real hosts. The search should run somewhere it reaches nothing, so these tests stay contained and repeatable.

The settings window's "Search Network For Users" button starts a search of the own range. In the main settings-window tests I am adding a test that clicks it and waits for "finished searching". It expects a prefix of 10.0.0., so those tests need a private network that reaches nothing. The book-and-groups test class shares the same window support. Any of its paths that reaches that button would probe whatever range the machine really has. Nothing currently sets up such a network for that class.

The fix is to enter the private network once for the whole class, from initTestCase, so each test doesn't have to. I call testSupport::enterPrivateNetwork with {} and an error string and fail with its error text through QVERIFY2 if it fails. This matches the other test class. The header common/privateNetwork.h has to be included. cleanupTestCase stays as it is. This class needs no new test of its own. Its existing tests just must not reach out.